On a machine where Wirbelo has never run, the data directory does not exist yet. The window therefore comes up without a database, and nothing gets created. The first start should create the data directory and its database, then open it, so the program works without anyone setting folders up by hand. Until the database is open and an athlete is current, the start button should stay disabled. A database error raised while handling an event should reach the user as a message and should not end the program.

Right now, when the window is shown, FormShow resolves the connection settings against the data directory. It then calls DatabaseFile::createIfMissing only when that directory path already exists. On a truly first start the folder is missing, so no database gets made and the window stays open without data. For creation I can drop the existence check and always call createIfMissing, provided it makes the missing parent folders. I still need to check whether it does, or whether the folder has to be created first. Gating on the folder's existence was the wrong approach, since a fresh machine is exactly the case that needs creating.

The start button, SpeedButton1, should also be disabled in FormCreate, because nothing can be measured before the database opens and an athlete is selected. Separately, a DatabaseError thrown from an event handler currently escapes QApplication. I plan a QApplication subclass that overrides notify, catches DatabaseError and std::exception, and shows a critical message box. main will then use that subclass.

The test needs a QTemporaryDir containing a nested, not-yet-existing folder path and a full TForm1Services that points at it. It should check that SpeedButton1 is disabled right after construction, and that after show() dataAvailable() is true and Data.gdb exists. The button should still be disabled because no athlete is current yet. It should also check that app.ini exists after close, which probably relies on the ini store writing into the folder that is now there.